Exporting the open meeting to a file gives no sign that it worked. A success writes no status sentence, and nothing on screen changes, so a screen reader user never hears that the export finished. The window should learn of each successful export so it can announce it, while failures keep their sentence.

Today saveExport writes the file on the actors and then returns early when the write succeeds, when the library part is gone, or when the generation is no longer current. Only a failure reaches the code that sets the exportUnavailable message and calls notify. So a success never notifies the window, and the window has nothing to tell a screen reader. I don't want to add a status sentence, because a success should still show nothing. Instead I record a quiet change of kind meetingExported in the state, bump the quietChanges counter, and notify. That is the same mechanism sharing uses for guest and link revocations. The counter lets the window tell two exports in a row apart.

The part-gone and stale-generation checks have to stay first so a late write changes nothing. The test should pin down that a written export notifies exactly once more and sets lastQuietChange to meetingExported. It should also check that quietChanges is 1 only when the write happened, and that the message still matches what it expects for each row.